A job that renames across many folders works through them one after another on a single thread, so large jobs take much longer than they need to on a machine with several cores. The folders should be planned and applied in parallel, and users should be able to limit how many threads a job uses, both through a FolderThreads preference and from the command line. The shared time budget that stops a runaway expression must still hold across the whole job. It should stop the work once, and report the problem once, however many threads hit it.

Today TimeBudget is a plain struct. It has an optional start time that the first pattern sets, a names counter, and a spent flag. Its comment says only one thread uses it at a time, because a job's plan is computed on its worker. TaskPattern's constructor tests start and sets it. OverBudget increments names, compares against start, then sets spent and shows an error. Once folders run on several threads that share one jobBudget, all of these steps race. Two patterns could both set the start. The counter could lose increments. Two threads could both decide they are over budget and each show the "too slow" dialog.

I make each field atomic rather than putting a mutex around the struct. The operations are tiny and sit on the per-name hot path. The start becomes an int64 count of steady_clock ticks, with INT64_MIN as a "not started" sentinel, because an atomic optional time_point isn't practical. The first pattern claims it with compare_exchange_strong. Spent becomes an atomic bool. Whichever thread wins exchange(true) is the one that shows the message; the others just give up. GaveUpOn uses the same pattern. The clock function in EngineSettings is now called from several threads, so its comment has to say so. A custom clock used in tests has to tolerate that.

EngineSettings also gains folderThreads, where 0 means as many threads as cores, plus a cap of kMostFolderThreads (256). The preference mapping clamps values above the cap and treats 0 or negative values as 0. The command-line switch rejects anything outside 1 to 256. Tests should pin down those mappings: 3, 0, -4, garbage, and a huge value clamped to the cap. They should also check that an over-budget expression across concurrent folders reports exactly once. The apply code needs per-thread progress and log state, and that is handled alongside.